The check for where an incoming packet can begin is buried in the socket code as a private helper that trusts its caller to have four bytes ready. It cannot be tested by itself. I want the rule for reading a frame head to live with the other wire-format helpers, be safe at any position in the buffer, and be pinned by unit tests.

Today frmSocket::CutPackets calls SoundHead, a helper in an anonymous namespace. It reads four digits at `at`, rejects lengths under 7, and requires three upper-case letters once seven bytes are there. It returns a bool and writes the length through a pointer. Its comment says the caller must guarantee four bytes, so it depends on the loop condition in CutPackets. I am moving it into the wire module as FrameLengthAt. It returns the length, or -1 when no frame can begin there, so CutPackets only needs one `length < 0` test. It also checks its own bounds: a negative `at` or fewer than four bytes gives -1. The socket file then includes server/wire.h and drops IsDigit, IsUpper and SoundHead.

The tests should copy each buffer into a heap block of exactly its size, so that any read past the end is caught by the address sanitizer. They should cover a whole head, a code not yet arrived, only the length present, three bytes, `at` at, past and before the ends, a head after garbage, a stated length under 7, a lower-case code, high bytes, and 9999. While in the header I am also rewording the TextField comment. It should defer to cp949::Encode and stop promising NFC normalisation, probably because compatibility characters are now kept as they are.